The main-window unit keeps its shared state as about twenty loose globals: quit and skip requests, scene selection, busy flags, the question list, counters and more. The list of fields lives in several places that have to be kept in step by hand. There is the extern declarations, the definitions, a reset routine that assigns every field, and a state dump for the simulator that prints every field by name. Adding a field and forgetting one of these places goes unnoticed. I want that state held in one place, resettable and dumpable without per-field upkeep, and the handlers updated to match.

Today the intro-click handler divadloMouseDown and the scene-switch timer pozadavek_na_prepnuti_sadyTimer read and write bare globals. These include IntroClickBusy, SkipKey, RequestedSet, SwitchPending, AskBusy, ClickBusy, SwitchBusy, AwaitingAnswer, CurrentSet, the counters, Questions and QuestionCount. Each is declared extern in the header and defined with its zero value in the unit. ResetSharedState then sets each one back to zero, and DumpState prints each one through a Put helper with manual int() casts for the flags and bytes. Every field therefore has to be listed four times, and nothing keeps those lists in step.

I'm gathering all of them into a SharedState struct with default member initialisers and one instance, `shared`. Resetting becomes `shared = {}`, so ResetSharedState can go, though its callers still need a look. The struct gets a ForEach template that passes each field's name and value to a callable. That lets DumpState shrink to one generic lambda that prints bools and uint8_t as int via if constexpr, and it needs `<type_traits>`. The header comments on each field can now say what it means. I considered a namespace-scoped block of globals or keeping Put and just adding a loop, but neither gives value-reset, and a member visitor keeps the field list next to the fields themselves. Questions stays outside ForEach because DumpQuestions prints it separately.

In this file the work is mechanical: every bare reference gains `shared.`. DataDir also moves under `technic2.`, since the other unit's settings appear to be wrapped the same way. Its dump now goes through `technic2.ForEach`, so that struct presumably already exists or is being added alongside. The busy guards have to keep their exact conditions. The intro click returns early while the counter panel is visible or IntroClickBusy is set. The switch timer bails if AskBusy, ClickBusy or SwitchBusy is set. BusyScope now takes a reference to a struct member rather than a global, which should behave the same. ozz_main_Finalize still clears only the question list. Every other unit touching these names also has to be converted.

A test should pin down the dump output. It should keep the same field names in the same order, with flags and bytes still printed as 0/1 and small integers, so existing simulator scripts keep matching. It should also check that resetting restores every field to zero or false, and that a scene switch still zeroes the counts and rebuilds the question list for the requested set.